When the bridge drains a large backlog of stored history, for example after a long broker outage, forwarding becomes slow. Every acknowledgement opens its own store transaction. That transaction also rescans every row up to that point, including rows another outlet still owes. Live changes queue behind the backlog, so the slowdown holds up everything. Draining should cost roughly in proportion to the rows newly acknowledged. The backlog should still arrive whole and in order before live values. Rows already delivered must not be counted as dropped when the store trims itself.

Today `HistoryStore::forwarded` clears the outlet's bit with `WHERE id <= ?` and then deletes rows with `outlets = 0`. The clear is limited to rows that still carry the bit. The delete has no lower bound at all, so each call walks the entire prefix of the table. Rows that the other outlet still owes stay in that prefix and get revisited on every call. `HistoryForwarder::settle` calls it after every acknowledgement whenever the mark advances. With a backlog of tens of thousands of rows, this costs one transaction per message, and each one scans everything up to the current mark.

I will give `forwarded` an `after` bound, defaulting to 0 so existing callers keep their behaviour. Both statements will then cover only `id > after AND id <= up_to`. The forwarder passes its `settled_up_to_`, because everything at or below that was marked in an earlier call. I am choosing this over keeping a separate index or cursor in the store because the forwarder already knows exactly where its last mark ended. Alongside that, `settle` gets an `at_least` threshold. `done` batches marks until `kSettleRows` rows are pending, unless the window is empty. A failed send settles with 1.

Batching has two consequences. First, a bridge killed mid-batch resends those rows, which is still at least once. Second, the store's size bound could drop rows that were delivered but not yet marked and count them as dropped. So before `keep`, the bridge flushes both forwarders through a `mark` that settles with a threshold of 1. The forwarder unit test has to change: after 1 and 2 are done, nothing is marked, and only when 3 empties the window do rows drop. The fault test should allow up to 32 in-flight rows counted as dropped but still delivered. I will also add a test that a large backlog drains fully, in order, before live values appear.